Bad serial numbers on the factory page are refused with one generic bilingual message, and the bad entry stays in the field. The refusal should name the actual fault (too short, wrong year, wrong month, wrong device number) in German and empty the field. Bad numbers must still never be sent.

Today TFJG11::BChangeSClick passes the trimmed text to checkedSerialNumberBytes. On failure it shows one bilingual dialog about seven digits YYMMNNN with month 1 to 12, and returns with the text still in E_SN. I will do the checks inline in the order length, year, month and number, so each failure has its own message. A small refuse lambda shows the German-only dialog and clears E_SN, which keeps the early returns short. Input shorter than seven characters is refused outright. Otherwise the first two, next two and following three characters are read with toInt. Non-digits come out as 0, so they fail the range checks: year 1–99, month 1–12, number at least 1. The number goes out as high and low bytes with the year and month. I still need to check whether checkedSerialNumberBytes has other callers before deciding what to do with it.

FactoryValuesAreKeptOnlyAsAcknowledged should now also cover a short serial such as "2403" and a year-zero serial such as "0003005". Both must not be kept, like the existing month-13 case "2413005". The valid "0712042" must still be accepted.